Error texts built from a reply can come with no clear statement of whose secrets they mask. RpcReplyOf takes an optional component pointer, so a caller that leaves it out quietly gets masking by credential names alone. I want each caller to choose explicitly: either the component whose secrets are masked, or the names-only path for replies no component read.

Today RpcReplyOf takes a nullable const TCloudBase* that defaults to nullptr, and ReplyErrorText branches on it. With a component it calls ErrorTextOf, and without one it runs MaskCredentials and then CutErrorText. The reply API is being reworked so that a reference-taking RpcReplyOf always records its component, and a separate two-argument overload covers bodies no component read. Error texts then go through a TSecretMasker, where the names-only case is a masker of its own (NoSecretsHeld), so the text is masked whole before it is cut. Here, ListRecords passes `this`, which is a pointer. That no longer matches the component-taking overload, and a pointer parameter would hide the choice again, so I pass *this. The firebase object is the component that did the reading, which means its own secrets should be masked in the RaiseNotAListing text, just as before.

The two InsertObject/WriteObject lambdas only change formatting. Each is short enough now to sit on one line after the call is wrapped, and their behaviour stays the same. A test should feed ListRecords a non-object or empty body with EmptyObject false. It should check that the raised message masks a secret the firebase component holds, not just credential names.